The lot list window shows only the lot's number and name in its title. The herd list ("Liste de l'élevage") already shows a live clock in its caption: the working date's weekday, then the date and the time, updated every second. The lot list should show the same clock, with the lot's number and name kept at the head of the caption. That way both animal lists behave alike and the user always sees the date and time they are working under.

Today the clock belongs only to the herd window, Mouvements_Troupeau. It adds its own `Timer1` in `construire` and works out the weekday name from `Module1.DateJour` in `Form_Load`. A private `HorlogeTitre` then writes "Tramivo - KESTRANE - Liste de l'élevage -  ", the day, the date and the long time, and finally `Module1.SuffixeTitre`. ListeLot shares the base ListeAnimaux with it, but it only sets the caption once to number plus name, so it has no clock.

Copying the timer into ListeLot would leave two copies of the same code. I'd rather move the timer, the day name and `HorlogeTitre` into ListeAnimaux. Each subclass then supplies only what comes before the day and what comes after the time. The herd list returns its fixed text and the farm suffix. The lot list returns its lot label followed by " -  " and has nothing after the time. The lot label has to be stored in a member when `Form_Load` builds it, so later ticks can reuse it. Each `Form_Load` starts the clock after the list is filled.

`HorlogeTitre` becomes public so tests can call it directly instead of waiting on the timer. The spacing must come out exactly as the herd caption has it today, including the double spaces around the weekday. When the working date is invalid, the day name falls back to index 0, as it does now. The tests should check that `Timer1` is active in the lot list. They should also call `HorlogeTitre` on both windows and match the captions with a regex that pins the weekday and date (Samedi 14/03/2026) and lets the minutes and seconds vary.